Job_Status and Print_Status are supposed to change only through one door each, but today only the print run and the recovery use those doors. The renderer's "printed" mark on reservation rows and the settlement's COMPLETED write update the columns directly. Every writer should go through the same doors, so the rules and the missing-job check apply everywhere.

Right now RunStore declares setPrintStatus and setJobStatus in its header and defines them in its own source. setPrintStatus edits the record set's Print_Status and updates it. setJobStatus runs the UPDATE on Jobs and sets error 12 when no row changed. The renderer's markPrinted does its own edit/setField/update on the coupon rows. ReportSettlement::acknowledge runs a raw UPDATE for COMPLETED, so it silently succeeds when the job is missing. The folder comment says these are the only doors "in this folder", which is exactly the gap. I could have the renderer and the settlement call into RunStore, but that pulls printrun code into render and service. Instead I move both functions into a core StatusColumns unit. RunStore pulls them in with using-declarations, so its callers stay unchanged. The header comment and the folder note get updated to say who moves the columns.

One behaviour changes: acknowledging a nonexistent job now fails inside inOwnTransaction instead of passing. That is probably right, but the settlement's callers still need a look. For the test, StatusColumns gets a test observer. Temp triggers record every real change of either column across a run, a refused print, the recovery and the settlement. The test then checks that the observer saw each change the triggers recorded. Otherwise some writer has bypassed the door.